The WEF page's save-config and load-config buttons can be clicked when no WEF1 device object exists. They then go on into board lookup and the file dialog as if a device were there. Each click should first confirm the device is present and do nothing otherwise, as the other pages' config buttons should.

Today WEFSaveConfigClick and WEFLoadConfigClick go straight to FileBoard(currentBoard()). Nothing first checks that WEF1Device exists. The only guard is the "请先选择板卡！" message when no board is picked. The load handler also opens a file dialog that dispatches events. Both handlers reach board state that hangs off the WEF1 device object, but neither runs through DeviceCommand, which is what normally catches a missing object. The rule we are setting is that any control touching the device object without a channel, such as a file load or save, starts with DevicePresent(Main(), device). So I put that check as the very first line of each handler and return early. DevicePresent presumably reports the problem itself; that still needs a look.

The same guard belongs on the KEJ1 and QDL3 save/load handlers, WEFBoardTypeClick, and the IO page's relation edits. A test should pin down that with WEF1Device absent, neither click changes the status text to the board prompt, and load opens no dialog.